Several tests check which CPU a worker thread is pinned to, and each one has its own copy of the affinity-mask query. The copies differ slightly, and some ignore whether the query failed. I want one shared test helper for this. Tests also need a way to get a run of consecutively numbered usable CPUs, so that team-placement tests still work when the usable CPU set has gaps.

Today `worker_cpus` and `on_own_cpu` each call `pthread_getaffinity_np` directly and ignore its return value. `worker_cpus` walks the mask to find the single set bit, or records -1. `on_own_cpu` checks `CPU_COUNT == 1` and tests a single bit with `CPU_ISSET`. I'll put one helper, `only_cpu`, into the shared test header. It returns the one CPU the calling thread may run on, or -1 when the query fails or the mask has more than one CPU. Both callers then reduce to a single call to it. A failed query now gives -1 rather than a result read from a zeroed set, so a placement check fails cleanly. The header needs `<pthread.h>` and `<sched.h>` for this.

I'm also adding `consecutive_test_cpus`. It starts at `usable_cpus().front()` and counts how many following entries equal the first CPU plus their offset, stopping at eight. It returns the pair (first CPU, count), so teams that assume `base + id` numbering size themselves to what actually exists. The count is always at least 1 and assumes `usable_cpus()` is non-empty. Tests should pin down that each worker's `only_cpu()` equals its team CPU, and that the count stops at the first gap.